Tests that create the GameLogicData singleton and publish gScene clean up by hand at the end of the test body. If an assertion aborts the test early, that cleanup never runs, and the stale singleton or dangling scene pointer leaks into later tests. Cleanup should happen however the test exits.

Right now TheSampleArrowLoadsAndIsDrawnInItsColour calls GameLogicData::sCreateInstance(), points gScene at a stack-local Scene, and only at the very end sets gScene back to nullptr and calls sDestroyInstance(). A fatal assertion or an early return skips those last two lines. gScene then points at a destroyed Scene, and the next test finds a live GameLogicData. The other suites share this pattern, and some also pair it with CollisionProcessor::sRelease(), so I want one scoped owner instead of patching each test with try/finally-like boilerplate.

The shared qzk_test::Services helper fits. Its gameLogicData() creates the singleton and tears it down when the helper is destroyed. start() takes a setup and an undo lambda, so publishing gScene and clearing it again stays paired. I declare life before scene so that it is destroyed after scene. The manual cleanup at the bottom goes away. The test's assertions stay as they are. What it should still pin down is that the arrow draws violet at (160, 130) and that nothing leaks into the next test.